When the user minimises the code viewer under a real window manager, the viewer alone should go down to the taskbar and the main designer window should stay on the screen. Today nothing in the viewer's test suite checks this. If the two windows are tied together, a user who hides the viewer loses the whole designer from view.

The code viewer is a separate toplevel, kCodeViewerWindow, beside the main window (window 0). How the pair behaves on iconify depends on the window manager. A transient-for link or a group hint can lead it to minimise both windows, and a test run without a window manager would never show that. The viewer's tests all run inside an anonymous namespace and drive the viewer directly, so nothing catches a regression here. I want a test under Openbox, using the helper the project and settings tests already use from the shared shell test support header. If Openbox is not installed, the test skips rather than fails.

To decide what "on the screen" means, I ask X directly: XGetWindowAttributes on the GDK window's XID, with map_state IsViewable. That is the real state, not GTK's idea of visibility. I pump events first so both windows are mapped, and I assert both are viewable. Then I iconify the viewer with gtk_window_iconify and pump again, since the window manager acts asynchronously. The test pins down that the viewer is no longer viewable while window 0 still is.